Every GUI test file repeats the same includes: gtest, the GuiHarness header, the Input helpers, and sometimes headers it never uses. The harness header should be the one include a GUI test needs, so test files stay short and don't drift.

GuiHarness.h already pulls in gtest and FakeFileSystem.h and builds the real app, frame and views. Yet each GUI test still includes gtest and tests/support/Input.h itself. Several also carry leftovers that look unused, such as QDir, QPushButton, QDialogButtonBox, KolbrinDoc.h, FileView.h and DriveView.h, which still need a check before they go. I will have the harness include Input.h and say in its header comment that it is the single header for a GUI test. While I'm there I will put DriveTreeModel.h back in sorted order after the tests/support lines.

I'll keep Input.h a separate header and have the harness include it, rather than merging the two, so non-frame tests can still use Input alone. Then each test file drops its own gtest and Input includes and the stale ones. In the directory-list test, GateFiles counts its own FindFirst calls in a listings field. That count can probably give way to the fake's TotalFindFirstCalls, but I need to confirm that FakeFileSystem provides it. The early-stop bound of under 500 listings stays the same. The real check is that every GUI test still compiles and passes.